The table-versus-MDX consistency check is named as if it checks "the index", but what it actually verifies is each tag in the MDX against the table's records. Rename it, and its report type and header, to say it checks tags, so readers and callers aren't misled.

Right now `checkIndexAgainstTable` in `data/IndexCheck.h` returns an `IndexCheckReport` of problems and notes. Its header comment says it walks every tag: it checks keys against live records, FOR-clause admission and uniqueness. The MDX itself is already checked separately by `mdx->check()`. So "index" blurs two things, the file-level structural check and this per-tag cross-check against the DBF. I'm renaming to `checkTagsAgainstTable`, `TagCheckReport` and `data/TagCheck.h`, moving the files rather than adding a forwarding alias. The alias would keep the old confusing name alive. Behaviour stays the same; the body only changes its type name.

The callers that need updating are this test helper `allProblems`, the `cmdCheck` command and the fuzz harness's `runTableCase`. The build file probably lists the source and needs a look too. There is no new behaviour, so the existing tests should keep passing unchanged and already pin it down. The only check is that everything compiles under the new names.